The test checking that recordings started in the same second never overwrite one another pre-creates files for only a few upcoming seconds. It should cover a wider window, so it still proves no existing recording is overwritten even if the recorder moves forward further or the test runs slowly.

In recordingsStartedInTheSameSecondNeverOverwriteOneAnother, the test makes the folder of RecordingActions::defaultFile() and writes placeholder .csv files named after the current second and the next two, using the "yyyy-MM-dd_HH-mm-ss" pattern. Then it checks that a new recording leaves those kept files alone. Three slots is a narrow window. If the clock crosses a second boundary between reading `now` and starting the recorder, or if the recorder skips past a taken name to a later second, the new file can land just past the pre-created range. Then the test no longer checks a collision it was meant to check. It may also be flaky.

I am widening the loop from three to five seconds and updating the comment to say "the next four". This is cheaper and clearer than mocking the clock. The rest of the test, which probably verifies that each kept file is unchanged and that a distinct new file appears, still needs a look to make sure it iterates over `kept` and not over a hard-coded count.